When the web process behind the window crashes or goes over its memory limit, the window goes blank and stays blank until the app is restarted. It should recover by loading the start page again in a new web process, and say in the log what happened. If the process keeps dying over and over, it should stop retrying and log an error instead of looping forever.

Separately, a page can send a command name of any size. That name is copied in full and repeated in full in refusal messages. Huge names should not be copied, and error messages should show only their head.

Today `Application::Impl` connects `user-message-received` and, when devtools are off, `context-menu` on the view. Nothing listens for `web-process-terminated`. When WebKit loses the web process, the view simply stays empty, and neither the user nor the log learns why. Any calls that process had in flight are lost along with its channel. That part cannot be fixed: their replies have nowhere to go. What I can fix is the blank window.

I'll add a static `on_web_process_terminated` handler and connect it in `create_window`. It must ignore `WEBKIT_WEB_PROCESS_TERMINATED_BY_API`, because that is a deliberate termination. It must also do nothing while the view is being destroyed, since loading a URI into a widget that is going away is pointless and probably harmful. For a real death I'll load `local_url(self->context.window.url)`, the configured start page. I prefer that to `webkit_web_view_reload`, because the page that was showing may be the one that kills the process. The start page is the one place the app knows how to begin. The log line says whether the process crashed or exceeded its memory limit, using `VELMORA_LOG` with a target string.

Restarting unconditionally could spin if the start page itself crashes the process. I'll keep a small restart limiter on `Impl`, built from a count and one minute. `replace_after_death(now)` decides whether this death still earns a new load. Past the limit, the handler logs at error level and leaves the view as it is. I'm making the clock an argument rather than reading it inside the limiter so the limiter can be tested without waiting. The comment on the constant says a process is replaced unless that many died within a minute. The limiter's tests should pin down exactly which death within the window is refused. They should also check that deaths older than a minute stop counting.

The other problem sits in `handle_invoke`. It calls `call.name.assign(...)`, which copies the name bytes out of the message into a `std::string`, then unrefs the `name` variant. A page can send a name of hundreds of MiB that is going to be refused anyway, and today every byte is duplicated first. I'll change `IncomingCall::name` into `ArrivedBytes`, a span plus an owner. The span points into the variant's fixed array, and a `shared_ptr<GVariant>` unrefs it when the call is done, the same way the body is already read in place. That means dropping the explicit `g_variant_unref(name)` so the variant isn't released twice, and reading the pointer as `const std::uint8_t*`. An empty array may give a null pointer with size zero, which is a valid empty span.

Consumers that used `call.name` as a string now need `name.text()`. `route_call`, the ACL check and dispatch still need a look for that. Error messages that embed the name should go through `platform::quoted`, so a huge name shows only its head followed by an ellipsis. The truncation point must back off so it never splits a UTF-8 sequence. Tests should cover a not-found answer for a 1 MiB name being cut to 4096 bytes plus the ellipsis, and a long name that starts with a granted one being refused by the ACL, not granted, with the refusal naming it by its head.